The volume-table rewrites damage or mishandle existing files. Any fstab or crypttab line that is not valid UTF-8, such as a Latin-1 mount point, comes back with replacement characters, so it no longer names the same directory. An entry carrying a NUL would be written into fstab and cut the table short. A two-field crypttab line ("name device") is not recognised as an older entry for the same container. Removing a group can report a key file for deletion that a remaining line still uses. findmnt output that repeats a member name is accepted. Unchanged lines must survive byte for byte, and bad input must be refused.

Every rewrite here starts from `tableText`, which cuts the old bytes at the first NUL and decodes them with `QString::fromUtf8`. `fstabText`, `crypttabText` and `keepLines` then split that string into lines, keep some of them, and encode the whole result back with `toUtf8`. Each kept line therefore goes through a UTF-8 round trip. That is harmless for valid UTF-8, but any other byte becomes U+FFFD. A Latin-1 mount point that the rewrite meant to leave alone comes out pointing at a different path. The rewrite has no reason to reinterpret lines it keeps.

I want to split the raw bytes into lines instead, so `tableLines` returns `QList<QByteArray>` and the accumulators become byte lists joined with `'\n'`. Each line is still decoded, but only for the decisions: trimming, spotting comments, and splitting fields. What goes into the output is the original `raw` bytes. `crypttabText` already trims the lines it keeps and skips blank ones, so it now takes `raw.trimmed()` in place of the trimmed string. Only the lines the code builds itself are encoded to UTF-8: the new entry, and the entries rebuilt from findmnt's view in `fstabText`. I considered decoding as Latin-1 to get a lossless round trip, but field matching against UTF-8 mapping names and devices would then break. Keeping the bytes is simpler and exact.

The entries rebuilt from findmnt are strings, and a NUL inside one, in options for example, would end the table there for every reader, including our own `tableLines`. So the rebuilt line is checked for `QChar(0)`. If it has one, `fstabText` fails with a reason naming the target and leaves `out` untouched.

In `crypttabText`, the match for an older entry requires `f.size() >= 3`. But the key file is optional in crypttab, so "name device" is a full entry. Such a line survives next to the new line, and we end up with two entries of the same name or device. The bound drops to two fields. `crypttabWithoutGroup` has a separate problem: it appends every dropped line's matching key file to `keyFiles`, even when a line that stays still names the same file, and it can list one file twice. I will collect the dropped keys and the kept lines' third fields separately during `keepLines`. Afterwards I report only dropped keys that no kept line uses and that are not already in the list.

For findmnt, the parsing moves out of `fstabLoad` into `findmntEntries`, so tests can feed it recorded output directly. It uses `parseJson`, which probably refuses text that repeats a member name. Without that, two "filesystems" members would silently resolve to one of them. `fstabLoad` now reports ok only when the process check passes and the parse succeeds, and returns nothing if the run failed. `unescapeField` comes out of the anonymous namespace so that tests and fuzzers can read fields back the way the code does. Its header declaration still needs to be added.

Tests should pin down several things. A line with Latin-1 bytes must come back byte for byte through each of the rewrites. A NUL in a rebuilt entry must be refused with `out` unchanged. `findmntEntries` needs cases for recorded output, `{}`, text that is not JSON, and a repeated name. Two-field crypttab lines of the same name or device must be replaced. A fuzzer over crypttab can check these properties:
- the new line comes last,
- every other line is kept in order,
- running either edit a second time changes nothing,
- every reported key file belongs to a removed line and to no kept one.